The "Save?" question that appears before the current work is thrown away uses a cancel button that looks just like closing the question. A child can easily discard their work by mistake. The discard choice should look and read as throwing the work away, with a bin picture and the words "Don't keep it". The close cross should stay the way back to the work.

Today SaveOffer's constructor only adds a close button named "unloadFormBut". The cancel button keeps the dialog's default picture and has no caption, so the "don't save" answer is easy to mistake for "close this question". That mistake matters here because the answer decides whether the work is lost. I want the cancel button to carry a bin icon from ":/art/dialog/bin.svg" and the caption "Don't keep it". Captions should also show on both buttons, with "Save it" on the accept side, so the choice is spelled out in words and not only in pictures.

I'd rather use the base dialog's own hooks (setCancelPicture, cancelButton()->setCaption, showButtonCaptions) than build a separate button. That probably needs the picturebutton header for setCaption. It's worth checking whether the caption strings go through the language file like the title. A test should pin down the bin picture, the caption text, and that the close cross still answers as going back to the work, not as discarding it.